Several localization tests change state that lasts for the whole process: they register texts in the translation store, use a catalogue, or add file translations. Those texts stay in the singleton store until the process ends. So a test's result can depend on whether it runs alone or after other tests in the same binary, and a repeated or shuffled run can see leftovers. The PO-parsing test that replaces compiled texts with file texts has this problem, as do similar tests. Each should check the same thing regardless of order or repetition.

Today the test that checks file texts replacing compiled ones works directly on loc::Localize::instance(). It adds "zzpo_override" and "zzpo_emptied" for the "zzpo_f" locale, sets locales, looks one text up, then parses a PO snippet and checks the replaced, emptied and new keys. The store keeps every text, in the state of its last use, until the process ends. A second run in the same process (for example with repeat) would find "zzpo_override" already replaced by the file text. The first lookup then would not return the compiled text. The first-use expectations only hold in a process where nothing touched these keys before.

The project already has a helper in FreshProcess.h that reruns a block in a freshly started test binary through EXPECT_EXIT. Failed expectations inside the block are reported back to the parent. I am also wrapping the catalogue and TransMap tests with it. Until now the helper required a fixture whose SetUp selects the "threadsafe" death-test style. I am making the macro set that style itself, wrapped in do/while, so a plain TEST can use it. GoogleTest puts the flag back after the test. Another option is to clear the store between tests, but the store has no such reset, and a reset would not show how texts really behave once registered.

The body stays the same, just placed inside IN_FRESH_PROCESS with a comment on why. The parse helper and LOC_TR macros must work in the child; they probably do, since they are plain calls. I should check that this file already includes FreshProcess.h, or add the include. The test should still confirm that the compiled text shows first, that the file text replaces it and is unused again (so it is read raw), that an empty msgstr gives an empty text, and that a new key is added.